The console reads the board through its own private reading of the game. It should instead follow the one game watch that the program keeps on the board. That way there is a single source of board state. The console tests need to build their console on that shared watch, as the program does.

Console is moving from a default constructor to one that takes a watch::GameWatch by reference. Cell states now come from the watch namespace, so CellState is watch::CellState, and CellWidget::SetState takes it from there. This test file still constructs console::Console with no argument and imports console::CellState, so it stops compiling. The tests have to give the console a watch. The obvious choice is the helper Watch(), which returns the watch that FreshProgram made last.

I could build a local GameWatch inside each test. I won't, because a watch outliving or predating the forms would not match the program. In main the watch exists once the forms are created, and the console listens to it. Two places need the change: the per-test setup after StartInNewFolder, and replaceWithUnopenedConsole. In replaceWithUnopenedConsole, console_ is reset before the new console is made, so the old console is gone before its replacement attaches. The tests should still show the console following the board from the start through the shared watch.